When the onset delay of an HRIR impulse falls between two samples, makeDelayedImpulse splits it linearly over two neighbouring taps. That cuts the treble badly: at half a sample and 44.1 kHz, about 6.3 dB is lost at 16 kHz and 18 dB at 20 kHz. The loss changes with the fraction, so each ear and each direction sounds different, and the colour shifts as the head turns. A fractional delay should stay flat to 20 kHz and give the delay that was asked for. Whole-sample delays should stay exact.

Right now makeDelayedImpulse converts the delay in seconds to samples, with a negative or NaN delay treated as zero. It splits the result into a whole part and a fraction. If the fraction is above fractionThreshold, it makes a buffer one sample longer than ir plus the whole part. Each input sample is then shared between two taps, weighted 1 − f and f. The existing test pins that exact split at half a sample: 0.5, 0.75, 0.125, −0.125.

The problem is the two-tap split itself. Linear interpolation is a low-pass whose depth depends on the fraction, and it is deepest at half a sample. At 44.1 kHz that is 6.3 dB down at 16 kHz and 18 dB at 20 kHz. Every direction and each ear gets its own fraction, so the treble varies from HRIR to HRIR. As the listener turns, the fractions move and so does the colour. No fixed EQ could undo this, because the loss follows the fraction.

What I want is a band-limited fractional-delay kernel that the HRIR build and the delay lines share. The plan is to put it in a FractionalDelay header with buildKernel, buildTaps and buildReach for the build side. The change to the delay-line and early-reflection tests suggests those reads move to a band-limited kernel too, so one interpolator serves all three. The other fix the code invites is a longer polynomial interpolator. I would rather have a single kernel with a known reach that I can test for flatness. The whole-sample path becomes a plain copy into a buffer of irLength + whole samples. That keeps it bit-exact instead of merely close. I'll also make fractionThreshold a double, since the fraction is now computed in double.

There are a few edge cases. The kernel reaches to both sides of the fractional point, so some of its taps would fall before time zero. I'll drop those. That only touches the first samples of the response, the quiet lead-in before the onset. The test should fix the output length at 1 + whole + buildReach for a one-sample input. A negative or NaN delay must still return the input unchanged, at its own length. Fractions below the threshold must take the exact-copy path. Other callers that assume the old "one sample longer" length still need a look. The early-reflection expectations already need rewriting around lineKernel, because the read there now spreads over many taps.

I'll keep a test for whole-sample delays and require exact equality. The half-sample split test is replaced by one that delays a unit impulse by 20.5, 20.25, 30.9 and 17.02 samples at 44.1 kHz. It takes the DFT every 500 Hz up to 20 kHz. The magnitude must stay within 0.1 dB of unity. Once the phase is rotated back by the requested delay, the leftover group offset must be within a hundredth of a sample. This covers a half-sample fraction, a quarter, one near 1 and one near 0.